When an invoice is printed through the engine and the user closes its print preview without printing, the result comes back as "the layout found nothing to print", a misleading message that suggests the invoice or layout is at fault. The report should say plainly that the preview was closed without printing and nothing was printed, just as it already does when the printer set-up dialog is cancelled.

Today UnattendedAnswers::answer() watches modal windows. It answers message boxes and recognises the engine's set-up dialog by its okButton and cancelButton. A Cancel there sets m_setupCancelled, and printInvoice uses that flag to turn NothingToPrint or Stopped into Cancelled. The engine's preview is also modal, but nothing records that it appeared. When the user closes it without printing, the engine reports nothing printed and printInvoice passes that on as NothingToPrint. describe() then blames the layout. The cause is that the watcher has no record of the preview. I would rather not infer it from a missing "found nothing" message.

So I'll recognise the preview by its close button, fecharButton, the same way the set-up dialog is recognised by its buttons. Seeing it sets a new previewShown flag, which clear() resets like the cancel flag. The header gains the accessor and member, plus a PreviewClosed value in PrintAttempt::Outcome with a describe() text. In printInvoice the new branch comes after the cancel branch, so a cancelled set-up still wins. It only rewrites NothingToPrint, not Stopped, because a Stopped attempt already had its message shown. If the user printed from the preview, the outcome is presumably not NothingToPrint and stays as it is. Tests should pin three things. A preview closed without printing gives PreviewClosed and its message. Set-up Cancel still gives Cancelled. clear() forgets the flag between attempts.